The helper that paints a window's content into a PNG lives privately inside the page-appearance tests, so no other test can take a screenshot of a window the way the test channel does. Any other test that needs one has to copy the whole routine. The capture should be available from the shared test helpers, both as a texture and as PNG bytes. The appearance tests should use the shared version and behave as they do now.

Right now the appearance test file has its own pngDe. It takes the window's child, reads its width and height, and gets the renderer from its native. If the size isn't positive or there's no renderer, it returns an empty vector. Otherwise it snapshots a widget paintable into a render node, renders that node to a GdkTexture, and saves the texture as PNG bytes. One gap: it never checks whether gtk_window_get_child returns null before using it, so a window with no content isn't handled cleanly.

I'm moving this into the shared helpers next to guardarFoto, in the sorvenia::prueba namespace, and splitting it in two. texturaDeVentana returns a Ref<GdkTexture>, empty on any failure. That covers a missing child, a non-positive size, a missing renderer and a null node. pngDeVentana builds on it and returns an empty vector when there is no texture. Keeping the texture step separate lets a test compare pixels without a PNG round trip, and the PNG form still feeds guardarFoto directly. The old copy in the appearance tests goes away, and its call inside the esperarHasta loop switches to prueba::pngDeVentana. The render node is still released after rendering, and the GBytes after copying.

A test should check that a realized window with content gives a non-empty PNG whose decoded width matches the content's width. The existing appearance check that compares the photo's width against w already does this. It should also check that a window with no child, or one not yet allocated, gives an empty result rather than crashing.